Choosing a plain white wall for a photo whose backdrop is not plain, such as a mottled background with a flag, should be refused. The user should get a message saying why, and the Background menu should keep "As shot" checked. Nothing tests this today.

Today `MainWindow::createMenus` wires each of `m_menu->wallActions` with an inline lambda. It calls `m_document.setWall(WallChoice(i))`, shows a message box built from `CheckNote::wallKept` when a reason comes back, then calls `enableCommands()` so the choice in force stays checked. `enableCommands` enables `backgroundMenu` only with a photo and a single face. It enables the Document wall only when the ID document has a background colour, and it re-checks the action for `m_document.wall()`. Re-checking matters because triggering a checkable action checks it even when the document refuses the change. All of this lives only in MainWindow, so the form the tests drive probably cannot reach it without a copy. I'll move the wiring and the enabling/checking into shared functions in a wall-choice header, so MainWindow and the form use the same code.

The test goes after the portrait is fitted and checked. It should require `backgroundMenu` to be enabled, then trigger `wallAction1`. It should see exactly one platform message whose text starts with the part of `ReplacementNotPlain` before the colon, since the rest is probably a filled-in reason. It should find `wallAction0` still checked and `document.wall()` still `AsShot`. Finally it clears the messages so the undo checks that follow start clean.